The filter preview dialog has no way to show a 3×3 graph filter as text. Each of the nine values should appear as value over divisor, row by row, with nothing between entries. That way the user can see exactly which filter is loaded before applying it.

Next to VXApplyFilter3x3Gray, the header has loading and saving of a TGraphFilter: VXLoadGraphFilter returns false when it fails, and VXSaveGraphFilter raises on a file error. Nothing turns a filter into the string the preview dialog needs. I am adding a declaration beside the load and save pair and a definition in the implementation file. The function clears the output string and then walks Values row by row, appending each value, a "/" and the Divisor. It writes into a caller-supplied std::string reference instead of returning one, which keeps the style of the output-parameter loader.

The format has no separator between entries. A filter of nine ones with divisor 9 therefore reads "1/91/91/91/91/91/91/91/91/9". That is ambiguous to read back, and I record the format in the header comment. Negative values come out with std::to_string's minus sign. Clearing first matters when the string is reused. A test should pin down the nine-ones example exactly, a non-empty string being replaced, and the row-major order using a filter with distinct values.